Every uploader keeps its own bookkeeping so that late answers from a cancelled or replaced upload, or from a sign-in check, are ignored. The ownCloud uploader keeps a run counter and a liveness token and repeats the same guard in every callback. The generic uploader keeps a different counter. This is repetitive and easy to get wrong: a callback that misses the guard can report into a newer run or into an uploader that no longer exists. The base uploader should own cancellation and staleness, and each service should only start its work.

Today the ownCloud uploader keeps `run_` and an `alive_` shared pointer. `startUpload` and `authenticate` bump `run_` and pass the value down through `probeName`, `storeFile`, `shareFile`, `testFolder` and `testWrite`. Each HTTP callback captures a weak copy of `alive_` and returns early if it has expired or if the run differs. `cancelUpload` bumps `run_` and then defers to `Uploader::cancelUpload`. The upload progress block also checks `busy()`. The generic uploader does the same with its own `run_` and a `linking_` flag. So two services carry near-identical machinery, and every helper on the upload and sign-in paths gains a `run` parameter whose only job is to feed that check.

The base is the right owner. It already decides when a run starts and ends, and it is about to provide `inRun`, which wraps a callback so it fires only while its run is current and the uploader is alive. It also provides protected hooks: `startAuthentication` in place of overriding `authenticate`, and an optional `stopTransfer` for services that can abort. I could instead keep the counter and pull the guard into a small helper inside each uploader. That still leaves each service to bump the counter at the right moments and to remember the lifetime check, and those are exactly the places it goes wrong. With `inRun`, the `run` parameters go away, `alive_` and `run_` go away, and ownCloud no longer needs to override `cancelUpload`. It has nothing of its own to abort: requests already sent run out, and the base drops their outcome, so it needs no `stopTransfer`. The generic uploader does abort its `operation_`, so it overrides `stopTransfer`. The public comments on the overrides move to the new protected hooks.

The progress block used to check `busy()` as well. I expect `inRun` to cover that, since a run that is current should mean busy, but I want to confirm the base clears the run when it finishes or cancels. In `testFolder`, the MKCOL callbacks and the delete callbacks inside `testWrite` are nested inside an outer callback that is already wrapped. Whether they need their own wrapping depends on whether the base's `reportAuthentication` drops stale outcomes by itself. That still needs a look before I leave them bare.

`removeUploadedFile` must stay out of this. A removal is not part of an upload run, and cancelling an upload should not silence it. I'll keep its client and callbacks unwrapped and add a comment saying so. `newClient` will build its client from the base URL alone instead of passing a client identity from `bundle_`. That probably relies on the HTTP client's default identity, and the other call sites of `clientWithBaseURL` should be checked for consistency. While touching these lines I'll also reflow the long calls to the wider line length used elsewhere.

The header changes to match. The private helpers lose their `run` argument, the members `run_` and `alive_` disappear, and `cancelUpload`/`authenticate` become `startAuthentication` under protected. The generic uploader's header and source get the same treatment, and any other uploader still overriding `cancelUpload` or `authenticate` will need to move to the hooks.

Tests should pin down four things. After a cancel, a late success or failure from a probe, PUT or share request reports nothing. Starting a new upload while an old request is still outstanding leaves the old answers ignored. Destroying the uploader with requests in flight does not crash. A removal started during an upload still completes after that upload is cancelled. For authentication, a missing folder should lead to a MKCOL and a retry, and a successful write and delete should report success exactly once.